Wide lines drawn with an even pen width sit half a pixel off their path, and I'm not confident the coverage check is right for them. That check reports whether a line paints an area of the surface completely. If it claims an area the line leaves partly white, shapes underneath that area can be skipped when the drawing is composed, and holes appear. Even widths, at any slope and in either drawing direction, must claim only areas they fully paint.

The existing test for coverage, CoversRectSaysWhetherTheFigurePaintsTheWholeArea, checks figures against what they paint. It does not look closely at even pen widths. With an even width the painted band is not symmetric about the path; it falls half a pixel to one side. Which side that is probably depends on the line's direction and slope. A coverage check that reasons about a symmetric band could overclaim by a pixel along one edge. Drawing straight onto the window now composes only what each area needs from the document. So any overclaim by LineCoversRect turns directly into visible gaps where records beneath were left out.

I want an exhaustive test rather than a few hand-picked rectangles. I draw each line in red on a white surface with widths 2, 4, 6, 8, 10, 12 and 16. There are six segments: horizontal, vertical, both diagonals, a shallow one and a steep one. Each is drawn in both directions, because the half-pixel offset may flip with direction. Then I visit every 1×1 up to 3×3 area over the 62×46 region. For every area LineCoversRect claims, every pixel inside must be non-white. The failure message names the width, the endpoints and the pixel. Small areas near the band's edges are exactly where a one-pixel error shows up.

The test only catches overclaims, not underclaims, and that is the direction that matters here. Missing a claim only costs some drawing work, while a false claim loses pixels. To keep the test from passing trivially, I require more than 10000 claims overall. If this test fails, LineCoversRect's handling of even widths needs a look.